The point system currently has two ways to configure goal and bonus progression: a whole round table, or a set of piecemeal setup and step calls. Callers should describe progression only through the round table, so there is one path to keep correct and test.

Today clPointSystem offers Apply(const clRoundTable&) next to Setup, AddGoalStep, AddGoalPattern and AddBonusStep. The imperative calls start the tables at round 1 and then add segments from a given round on. The goal steps are either fixed or a pattern of up to four values, and the bonus shrinks by a step every period. That duplicates what a round table already describes. kMaxSegments is defined as one plus clRoundTable::kMaxSteps, which suggests the table is the intended source of truth. I'll drop the four imperative methods instead of keeping them as thin wrappers. Wrappers would leave two APIs that could drift apart. I'll also say in Apply's comment what it builds: round 1's goal and bonus segments, then one segment per step.

Every caller has to move to Apply. clTestTable::SetupRounds becomes a designated-initializer table with goalBase 1000, goalStep 1000 and bonusBase 600. The old call also passed a zero bonus step and period, so it probably relies on those fields defaulting to zero. Other callers of AddGoalPattern or AddBonusStep still need a look, to express their rounds as table steps. A test should pin down that Goal(round) and the bonus for the converted tables match the values the old calls produced, including round 1 and later rounds.